Three calculator windows (loans, finance and quick tax) each carry their own copy of the code that spots when the window becomes active, whether it is a top-level window or a frame in the document area. Any fix has to be made three times. Every calculator window should get this activation behaviour once, from the common window class, and each should only say what it does when activated.

Today LoanWindow, FinanceWindow and QuickTaxWindow each override event() to catch two things. ParentChange makes them re-wire a connection to the QMdiSubWindow frame's windowStateChanged. WindowActivate makes them react directly. Each also has its own followFrame() and its own m_frameActivation member. The only difference between them is the reaction. Loan and QuickTax call a private activated(), where QuickTax's version calls calculate(). Finance calls recalculateQuietly().

I'll move event() and followFrame() into CalculatorWindow, along with the connection member. I'll add an empty virtual activated() that subclasses override. The alternative would be a signal each subclass connects to, but the virtual hook matches the existing load() and beforePrint() style. Inside a frame, the lambda fires only on the transition into WindowActive, so repeated state changes don't re-run it. The three headers drop their overrides and members, and activated() becomes protected and overridden.

Loan still calls activated() from load(), so that needs a look to confirm it still behaves as before. A test should check that each window runs its hook once per activation, both top-level and inside a QMdiSubWindow, and again after it is reparented.